On the digit pad, the take-back key does not work in the result box. The sum is written right to left, so the caret stands in front of the digits already entered. The key acts like Backspace, and with the caret in front there is nothing before it to remove. A pupil who taps a wrong digit of the sum cannot take it back by finger and carry on.

A second problem: on screens narrower than 1024 the pad is allowed to overlap controls. It should stay clear of every control there too, with its keys placed below the bottom row of buttons.

The tests should pin both behaviours down.

Today the pad test checks that tapping the take-back key gives the same screens as typing Backspace, in every box. The result box is among them. That is the wrong model for Text3. Digits of the sum go in front, and the caret is left before them. After tapping 8 and then 6, the box reads 68 with the caret ahead of the 6. Backspace there has nothing on its left to remove. The key that takes back the last digit entered is Delete. I want the take-back key to follow whatever keyboard key the pad's table gives for each box: Backspace in an addend box, Delete in the result box. I will rename the test to say it compares against the keyboard's key, not against Backspace.

Each data row now carries the expected Qt::Key alongside the steps, and the typed side of the comparison presses that key. I am also adding a row with 86 typed into the result box of 23 + 45, so the caret stands in front of 68. Deleting should then drop the 6, not leave the box untouched. The older result-box rows stay but switch to Delete. These are the caret in front of 8, the caret after the 1 of 14, and the empty box.

Screen equality alone does not show that a pupil can recover from a mistake. So I want one scenario told as a story. On 23 + 45, tap 8 and then a wrong 7, and the box reads 78. Take it back, and the box reads 8 with the check still enabled. Tap 6, and the box reads 68. Checking then brings up the praise. This proves the answer-entry logic carries on from the remaining digits, not just that the text looks right.

The layout test currently enforces "covers nothing" only when the screen is roomy. On smaller screens it merely prints what the pad covers. I will make "covers nothing" hold at every size. When the screen is not roomy, I will also pin the fallback arrangement. Every key in the pad's table should be 48 by 48, at the pad's own top, and lower than the lowest of the clean, check, execute and Azzera buttons. To do that I walk the shared key table rather than hard-coding key names, so the test follows the table if keys are added.

A fair amount of small duplication goes into shared test helpers. nameOf lives in the testing namespace and is used by several test files. The local nameOfFocus gives way to the driver's focusName. The "sceltamia" click becomes the driver's pupilProblem. One edge needs care. The guard that the typed screen starts with focus now looks for "focus: " followed by nothing, where it used to look for "focus: none". So the assumption is that focusName yields an empty string when no widget is focused, and I still need to confirm that in the driver.

The command-line parsing test does not belong in a pad test. Its header moves from form to app, so I will drop that test here. I still need to check that an equivalent test exists alongside the command-line code, covering the same cases: no arguments, --digit-pad, --no-digit-pad, --read-aloud, and the last option winning. The header comment at the top of the file has to be updated to describe the new coverage.